The web server should keep the configured database open in the Firebird server for as long as it runs. Without that, every request attachment makes Firebird open the database again. Today the spool test setup fakes this by holding a connection of its own. It should not have to.

When the database host is unreachable, attaching can hang for the client library's full default. The database wrapper should let callers set a connect timeout in seconds.

Tests that count attachments left behind by requests need to tell the server's own long-lived attachment apart from leaked ones. That takes a way to read the server's id for a given attachment.

Right now `AttachParameters` builds a parameter block with user, password, dialect 1 and the WIN1252 character set, and nothing else. `Attachment::Attach` passes that block straight to `isc_attach_database`. The client library's default wait therefore always applies. A background holder that keeps the database open should not sit blocked for a long time when the host is down, so I want a per-attachment timeout. The holder also needs a way to report which attachment is its own. A test then counts attachments in MON$ATTACHMENTS and needs an id it can exclude.

For the timeout I add an `int connectTimeout` parameter to `AttachParameters`, defaulting to 0. When it is above 0, I append `isc_dpb_connect_timeout` with length 4 and the value in four little-endian bytes. At 0 or below the block stays as it is now, so existing callers are unaffected. `Attachment` stores `connectTimeout_`, set through `SetConnectTimeout`, and `Attach` passes it along. `TIBRDATABASE::SetConnectTimeout` forwards to it. I keep the timeout as state on the attachment rather than an argument to `Open`, because `Open` is used in many places and the setting belongs to the connection.

For the id I could run `SELECT CURRENT_CONNECTION`. That needs a transaction and a statement, though, while `isc_database_info` with `isc_info_attachment_id` costs one round trip and needs neither. I check that the first buffer byte is the requested item and read the two-byte length with `isc_vax_integer`. I reject lengths below 1, above 8, or running past the 32-byte buffer. Then I decode the value with `isc_portable_integer`. A missing handle raises `EDatabaseError`. `TIBRDATABASE::AttachmentId` calls `RequireConnection` first.

Elsewhere, `TWebServer` gains the hold: started in `Start`, stopped in `Stop`, exposed through `HeldAttachmentId`, which is 0 while there is none. The spool setup's `keepOpen_` goes away. `ThrowawayDatabase::OtherAttachments` takes an id to exclude, and the web-server tests use it to count only leaked request attachments. Tests should pin down that `AttachmentId` matches `CURRENT_CONNECTION` for the same connection, and that it raises when the connection is closed. They should also check that the server's held id is nonzero while it runs, and that requests leave no extra attachments.